A picture group in an RTF file from another program can declare a large bitmap size but hold only a little hex data. Today the reader pads that data with zeros up to the full declared size before creating the bitmap. A small file can therefore force an allocation and copy of up to a gigabyte. I want such a bitmap built from only the bytes the group actually holds, with the rest of the image left at its starting pixels. The picture should look the same as now, without the cost of materialising bits that were never in the file.

`BitmapFromGroup` computes `needed` from width, bits per pixel and height, refuses anything over 1 << 30, and then resizes `data` to `needed` when the group is short. Only after that does it hand the buffer to `CreateBitmap`. For a colour picture the padding adds nothing: a colour bitmap starts black, so the zeros only repeat what is already there. For monochrome it does matter, because a fresh monochrome bitmap starts white and missing bits must read as black, so padding stays on that path. What I need is a way to write a partial run of bits into an already created device-dependent bitmap. The Win32 call for that is `SetBitmapBits`, so I'm adding it to this layer and declaring it in `bitmap_bits.h`.

The monochrome reader today walks the whole image and assumes the buffer covers every row. I'm splitting out a `MonochromeStride` helper, which pads rows to 16 bits, and giving `ReadMonochrome` a first row and a row count. That way it can decode one band into the right place in the image. I'm also doing the index arithmetic in `std::size_t`, because `y * stride` as an int could overflow on a tall image. `CreateBitmap` keeps its current behaviour by passing row 0 and the full height.

`SetBitmapBits` rejects a null handle, a DIB section and null bits. It accepts only depths 1, 24 and 32, since those are the ones the readers here decode. The stride is the monochrome stride for depth 1, and `DibStride` otherwise. The byte count is clamped to the whole image, and that clamped count is returned as the result. I decode in bands of 64 rows rather than copying the given bytes into one full-size buffer. A single full-size buffer would bring back the very allocation I'm trying to avoid. The band buffer is fixed at stride × 64. Each band copies what it can from the input and zero-fills the remainder.

The edge cases:
- A count that ends mid-row gives a last row whose missing tail is zeros. The number of changed rows rounds up to include that row.
- Rows entirely past the given bytes are not touched and keep their pixels.
- A final band shorter than 64 rows limits `rows` by the remaining height.
- For colour, `ReadColor` decodes only the changed rows. I then copy width × 4 bytes per scan line into the image. If decoding fails, the function returns 0.
- A count of 0 also returns 0, with nothing written. That is why the caller treats 0 as failure only when its data is non-empty. On failure the caller deletes the bitmap and returns null.

Outside this file, the RTF reader's caller switches to creating a colour bitmap with null bits and then calling `SetBitmapBits` when the data falls short. The pixel accounting for a window probably needs to count the pixels that no group data backed, and the shown `WindowPixels` struct suggests that. The hex reader's fixed-block growth, which recopies everything at each block, is being changed to grow by at least half again. Together these keep a large picture from costing quadratic copying.

Tests should cover the following:
- A colour bitmap given fewer bytes than a whole image gets exactly those rows. A partial last row is padded with black, and later rows keep their prior pixels.
- The return value equals the bytes used, clamped to the image size.
- A monochrome bitmap decodes correctly across a band boundary, for example with more than 64 rows.
- A DIB section or an unsupported depth returns 0 and leaves the bitmap unchanged.
- An RTF picture with a huge declared size and tiny data loads into a bitmap of the declared size, without failing.